Today every session that logs in is handed from the worker thread that logged it in over to the gateway's relays. The hand-over happens straight away, even when the client only logs in and then logs out at once. Those short sessions pay for a hand-over they do not need. The wanted behaviour: a logged-in session keeps relaying on its worker for a short while. It goes to the gateway's relays only if it is still alive after that. Long sessions must still free their worker.

Right now HandleConnection runs the session, and if IsRelaying() is true it calls HandOver at once. RelayHere relays on the calling thread until the relay is over. It has no way to stop early and leave both connections open. I want RelayHere to take an optional forMs. It returns true when the relay ended within that time, and EndRelay has run then. It returns false when the time has passed, with both sides still open, so HandOver can continue on a hub. The default of -1 keeps today's run-until-over behaviour. I add WorkerRelayMs to TGatewayTimeouts with 5 ms as the default and no configuration entry. HandleConnection hands over only when RelayHere(WorkerRelayMs) returns false.

The hard edge is bytes that are held back. If the worker stops while TRelayPair still has pending bytes for a side, a new pair on the hub would lose them. So the timed loop may only return false when HasPending() is false, and bytes kept back hold the relay on the worker until they are out. The poll timeout must be cut to the time left. Adding POLLRDHUP lets a close that comes with the last bytes end the relay inside the window, so no hand-over follows. A test should pin down three things. First, a large fetch to a client that does not read keeps the worker busy past WorkerRelayMs. Second, once the fetch is drained the relay moves to the gateway's relays. Third, later commands still relay correctly.